A chess game does not remember the moves that were played in it. Only the current board is kept, so there is no way to produce a PGN record of a game. A game should keep its moves in the order they were played. Each move should carry the piece its pawn became if it promoted, whether that came from the automatic queen or from the human's number-key choice. For a game loaded from a save, the record should begin at the loaded position. Replaying the record under the rules must reach the game's own position and side to move.

Today `PlayTurn` calls `mover.MakeMove(*board, mouse)` and only looks at whether it returned true. The move is never stored anywhere. `Start` and `RestoreGame` reset the board and turn but have no history to reset. Promotion happens in two places. `CheckPromotion` swaps in a queen directly. `RunPromotionPrompt` calls `PromotePawn` with the key the human chose. Neither tells anyone which piece was picked.

I'll keep a vector of `PgnMove` and a start string on the game. The string stays empty for the normal opening and holds `WriteFen(saved)` after a restore. That lets a PGN writer emit a FEN tag only when it is needed. The tricky part is when to record. A move animates over several frames, and while the human's prompt is up the pawn still sits on the last row. So I record the move the moment the player's `moving` flag turns on, using `mover.move`. If `moving` later turns off without `MakeMove` reporting done, the move was abandoned and I pop it. Recording only when `MakeMove` finishes would be simpler. But the test wants the move in the record while the prompt is still waiting, and the promotion has to patch the last entry. One small helper sets `promotion` on the back entry if there is one, and both promotion paths call it. In the prompt path I call it only if `PromotePawn` succeeds.

The test should check several things. During the prompt the record holds the pawn move with no promotion, and after pressing the key it holds the chosen piece. A game played for some moves, from the start and after `RestoreGame`, should write to PGN, read back, and replay to the same turn and position. After a restore the record should be empty with a FEN start, and after a fresh start the start string should be empty.